Pressing "Cancelar" in the progress window while photos are being installed from the downloads window has no test pinning down what should happen. When the user cancels an installation, the run should stop quietly with no message, no other host should be tried, the partly made photo folder should be gone, and nothing should be recorded as installed. The offer to install should look exactly as before, and the window should refuse to close until its worker has really ended. Without this, a cancel could leave a half folder, a wrong date or a window closed under a running thread.

The downloads window tests cover the photo button following the folder, photos already current, and installation always asking. None of them covers a user cancel in the middle of a photo download. Startup and the update windows are getting their own cancel tests, so the downloads window path is the one left open. It also has its own risk: the window runs a worker, and closing it while that worker still runs should not be allowed.

I set up the race so the outcome is certain. The primary server stalls on FOTOS_VR_INSTALACAO_01.zip after 20000 bytes. I first check that the archive is larger than that, because otherwise the transfer would just finish and the test would prove nothing. I answer yes to the confirm prompt, note what PerguntarPorInstalacaoDeFotos returns beforehand, and click the photo button. Then I wait with QTRY until the first progress step reports a position of at least 20000, so the cancel lands while the host is holding back. At that point pressCancel must succeed. busy() must still be true, and reject() must leave the window visible. Only runFinished, waited up to 10000 ms, lets the run end.

After it ends I pin down the whole outcome. The window is no longer busy, the photo button is enabled and still reads "Instalar &Fotos", and the progress window is no longer cancelable. The only prompt logged is the confirm question with no further message. The Fotos/VR folder does not exist. The ask-for-photos flag equals its earlier value, and DataInstalacaoFotos is still the zero date, which is why I include data/datevalue.h for zeroDate. The secondary server records no events. Finally reject() closes the now idle window.

I use the progress window's own cancel rather than closing the downloads window, because that is the path a user takes and the one that should stop the transfer. Closing is tested as something refused while busy and accepted once idle. Whether the worker really deletes the folder it created on cancel, and whether reject is ignored while busy, still needs a look in TfDownloads. If not, this test will expose it.